Report and list windows carry vague or wrong titles. The break bulk list window is titled just "-". The "copied to clipboard" information box is always titled "Weight", whatever window the copy came from. An unfiltered grid caption still ends with "Filtered by :". Titles should describe the window they belong to, so users can tell windows and messages apart.

Right now the tests pin the old behaviour. In eachReportsItemOpensItsList, the BreakBulkList entry expects the title "-". In copyPutsTheWholeTableOnTheClipboard, the information box title must equal "Weight". FilterCaption starts its caption with ",   Filtered by : " and appends one entry per active filter, so when no filter is set it still returns that lead on its own. I want the break bulk title to include the item count, as "Break bulk list - %1 items" filled with bulk, the same count the row check already uses.

For the clipboard message, I compare against window->windowTitle() rather than a fixed string. The box should follow whichever window the copy was made from, and a literal would just swap one hard-coded title for another. The code that builds the box probably has to take the window's title instead of a constant, and that still needs a look. In FilterCaption I build the per-filter part on its own and add the lead only when that part is non-empty. An unfiltered title then gets no filter suffix, while the query-label case keeps its lead.